The marker search is fastest today with AVX2, which handles 32 positions per step. Processors that have AVX-512 (F and BW) could take 64 positions per step and get the per-position bits straight from mask registers. Those gains are wasted on large logs.

The wanted outcome has two parts. First, the search should use AVX-512 wherever the processor has it. Second, there should be a public way to list the instruction sets this processor can run and to choose one per marker set. Tests can then check that every path finds the same match and counts the same line ends.

Today `firstCandidateBlock` decides the path with a function-local static that caches `__builtin_cpu_supports("avx2")`. It calls `scanAvx2` if that is true and `scanPlain` otherwise. Both fill a `BlockLanes` with 32-bit `Candidates` and `LineEnds` masks. `find` goes block by block through `kBlock` positions while the text is at least `kBlock + longest_` long, with `stop = end - kBlock - longest_`. It checks each candidate lane with `holdsAt` and adds the popcount of the LFs below the matching lane. The caller has no say in which path runs, so a test can only ever exercise the one the machine happens to pick.

AVX-512BW compares 64 bytes and returns a `__mmask64` directly, so no movemask is needed. `_mm512_mask_cmpeq_epi8_mask` also lets me compare a marker's last byte only in the lanes where its first byte already matched. I could extend the generic `scanAny<Bytes…>` template to a 64-byte vector type. Instead I write `scanBlocks512` with intrinsics, because the mask registers give exactly the bit masks `BlockLanes` needs. I keep the same shape as the AVX2 path: a fold over `std::index_sequence` picks an instantiation for the exact marker count, and the compare loop is unrolled. Inside the loop, the LFs of blocks with no candidate are added into a local with popcount. The function needs the `avx512f,avx512bw,popcnt` target attribute.

I drop the hidden static in favour of an explicit choice. A `MarkerSet::Scan` enum (Plain, Avx2, Avx512) is stored in each set as `scan_`. `ScansHere()` builds the list once, fastest last: Avx2 only if `avx2` is supported, and Avx512 only if both `avx512f` and `avx512bw` are. The constructor takes the last entry as the default, and `scanWith` overrides it. `firstCandidateBlock` then receives the scan as an argument instead of probing the CPU. The probe stays a one-time cost through function-local statics.

The block size now depends on the scan, so `blockOf(scan_)` has to drive three things in `find`: the entry condition, `stop`, and the step past a block with no match. If I kept `kBlock` there, the AVX-512 loads at `at + lastAt[m]` could run up to 31 bytes past `end`. With `stop = end - block - longest_`, every load stays inside the text, and the byte loop still handles the tail. `BlockLanes` widens to `std::uint64_t`, and so does the candidate loop variable. The prefix mask before the matched lane has to become `std::uint64_t{1} << lane`, because lanes go up to 63 and a 32-bit shift would be undefined. The 16- and 32-position paths only ever set the low bits, so their results are unchanged.

Around this, the header gains the enum, `ScansHere`, `scanWith` and the `scan_` member. The source file needs `<immintrin.h>` inside the x86 guard. The remaining `scanAvx512` entry point and `scanAny512` go inside the same `QUELVANT_X86` block as the AVX2 code. Callers that build a `MarkerSet` and call `find` need no change.

A test should loop over every scan `ScansHere()` returns and check that `find` returns the same pointer and adds the same `lineEnds` for each. The texts should put matches at lanes 0, 31, 32 and 63 of a block, and just past a 64-position boundary. They should include markers whose last byte lands in the next block, lengths near `block + longest_`, and matches inside the final `longest_` bytes where only the byte loop can reach them. A line-reader test over a file spanning many buffers, with long lines and seeks back and forth, should show that sifted reads still agree on line numbers and offsets.